Column-letter conversion stops at ZZ, so sheet columns past that, such as AAA or XFD, cannot be named or parsed. Conversions should cover every column up to the spreadsheet's last, XFD (16384), and reject anything beyond it. Existing cell-name parsing should keep behaving as it does now.

Today columnName returns an empty string for anything above kLastColumn, which is 26 * 27, that is 702 or ZZ. Its two-letter logic is hard-coded: a single letter up to 26, otherwise n / 26 and n % 26. columnNumber rejects inputs longer than 2 letters. I want a general base-26 conversion with no zero digit. Building the letters by prepending (n - 1) % 26 and moving on with (n - 1) / 26 handles any length. The parse side caps input at 3 letters and returns 0 when the value passes kSheetColumns, so XFE fails.

I won't simply widen columnName and columnNumber. CellAddress::parse probably relies on the two-letter limit, and its test expects AAA1 to be rejected. So I'm adding sheetColumnLetters and sheetColumnNumber and keeping the old names as thin wrappers that keep the ZZ and two-letter limits. Tests should pin down the boundaries: 1 is A, 702 is ZZ, 703 is AAA and 16384 is XFD, in both directions. They should also check that 16385 gives an empty string, and that XFE and a four-letter name give 0.